When no programmer can be opened, the USB layer only reports that it could not find the device with the given vid and pid. That is true even when a matching device is present but the user lacks permission to its node. A user with a bad udev rule or group gets a misleading "not found". The walk should remember which matching locations refused access, so that the caller can say the programmer is probably there but not permitted.

Today `prog_open` walks every bus and tries each device whose vendor and product match, respecting a pinned location. `tryDevice` opens the device, reads its strings and claims the interface named by its first configuration's first interface. Any failure just moves on, and the reason is lost. A device whose node is not accessible gives up in one of two ways. Under the compat layer, `usb_open` returns null and only errno tells why. Under libusb 0.1 the node opens read-only, and the string requests and the claim then fail with -EPERM. So I need to catch EACCES or EPERM at each of those three points, not only at open. For the open I have to clear errno before the call and read it afterwards, because `usb_open` gives no result code.

I'll keep a per-candidate flag that `prog_open` resets before each `tryDevice`. If it is set after a failure, the location goes into a list that the header exposes read-only. The list is cleared at the start of each walk, in a small `scanBus` helper that also wraps the init, findBusses, findDevices and getBusses calls. `programmerLocations` probably should use the same helper. Other errors, such as EIO on open or EBUSY on claim, must not be counted as refusals. The simulator needs Denied and ReadOnly access modes. Tests should check that both modes put the location on the list, that an I/O error does not, and that a later walk starts with an empty list.